Photo and track times are held as 32-bit counts of seconds in several places, so anything dated after January 2038 cannot be represented. Matching a photo to its nearest track point, suggesting clock offsets, and reading a time the user typed should all work for any time up to 9999-12-31T23:59:59Z, the last time the program can count, so that future-dated photos and tracks still match.

TrackIndex::Nearest and NearestPoint take the capture time as int32_t, and each index Entry stores the point's time as int32_t. The upper_bound comparator that finds the end of a run of equal times takes an int32_t too. The distance arithmetic is already int64_t, and so is offsetSeconds. The limit therefore comes only from these narrow types, which cut a time past 2^31−1 before any comparison happens. I will widen the capture time, Entry::time and the comparator to int64_t. Clamping or rejecting large times would instead make photos past 2038 silently fail to match.

The same narrowing shows up wherever capture times travel. SuggestOffsets takes a vector of int32_t, and so does its loop. ShownTime takes an int32_t capture time and keeps ParseExifDateTime's midnight in an int32_t. The photo dialog keeps captureTime as int32_t, and SuggestOffsetsFor builds an int32_t vector. All of these move to int64_t, and -1 stays the "no time" sentinel. I still need to check that TrackPoint's time and PhotoTags::captureTime are wide enough. In the tests, the int32 maximum in the long-track and span-width cases should become the 9999 limit, so the 300-second boundary is tested at the far end. The random agreement test and its linear reference should use int64_t.